The flux load and write helpers still build their messages by hand, and they do not agree on language. The note about cut revolutions is in Russian. The note about tracks without a raw track is in English, and so is the "and N more notes" summary. A failed flux write reports "Cannot build track N, sector M". It gives sector 0 even when no sector caused the failure, and it never says which output format was being written. These messages should come from the same shared, translatable catalogue as the other readers and writers. A failed write should name the format and should name a sector only when a sector was the cause.

Today this file pushes strings everywhere. FluxBudget::Fit records a FluxCut loss with Russian text about revolutions that did not fit under kMaxFluxDiskTransitions. FinishFluxLoad takes a vector of strings from the reader, adds an English count of tracks without raw data, and appends the decoder's lines. It then keeps the first string and adds "(and N more notes in the track logs)". FluxToWrite sets disk.ErrSector to 0 before trying TrackFlux. On failure it sets ErrTrack and formats "Cannot build track …, sector …". Because of that reset, sector 0 shows up even when the build never named a slot, and the caller's format never appears.

The other readers are moving to structured diagnostics: a MessageId with arguments, plus a Severity. The HFE and UDI loaders are converting in the same way, and kFluxTooLarge in the header becomes a Diagnostic. This file has to follow, so FinishFluxLoad takes std::vector<Diagnostic>, and every flux reader that calls it probably needs its notices converted too. The Fit loss becomes MessageId::LossFluxCut carrying revolutions - kept, revolutions and kMaxFluxDiskTransitions as arguments, not baked-in words. The count of tracks without raw data becomes an Info diagnostic carrying the count and kRawCapacity.

DecodeFluxDisk still returns plain strings, and those strings double as track log lines. I wrap each one as a Verbatim warning and leave the decoder alone. That keeps the change small, and a comment explains why those lines are already in words. For the summary, I build the "more notes" message out of the first notice, rendered through PlacedPhrase, plus the remaining count. The summary keeps the first notice's severity, so an Info note does not turn into a warning. When the vector is empty nothing is pushed, as before. When it holds one entry, that entry is pushed unchanged.

For FluxToWrite, every writer has the same need: report a track it cannot build. Rather than another local string, I route the failure through the shared TrackBuildFailure helper and pass it the track, disk.ErrSector and the format. The function gains a std::string_view format parameter, and the header comment now says LastError names it. ErrSector now starts at kSlotCount, which means no slot is named until the build names one. That way the helper can tell "no sector" apart from sector 0. Every flux writer that calls FluxToWrite has to pass its format name. I still need to check whether ErrTrack is set by the shared helper, since this function will no longer assign it.

Tests should pin down several things. First, a disk over the transition budget gets a FluxCut loss whose arguments are the dropped revolutions, the total and the limit. Second, FinishFluxLoad with one notice leaves it as is. Third, with several notices it produces a MoreNotesInLogs notice whose count is size minus one and whose severity matches the first notice. Fourth, a failed FluxToWrite where no slot was named produces a message without a sector, while a failure with a named slot includes it. In both cases the format string must appear.